When a Kvaser adapter is unplugged and plugged back in, its channels do not recover. Once a session has seen the adapter go, opening a channel keeps failing with "device gone" for as long as anything still holds that session. Even after it is released, the lost session still has the channel open in the library, so a fresh session cannot open it. The user has to restart the application. The Kvaser backend should recover from a replug the way the other adapter backends are meant to: the next channel or controller set-up gets a working session on the reconnected adapter.

Today the Kvaser backend keeps its own registry. `AcquireSession` holds a static map from `entry.number` to a `weak_ptr<Session>` behind a mutex. It hands back the live session when one exists and otherwise makes a new one. `Device::OpenChannel` asks that registry for the session and returns `kVciErrDeviceGone` when the session is `lost()`. Because the map only forgets a session once every holder drops it, a controller or transport that is still alive pins the lost session. Every later open then fails. When the session does go stale, the lost path only sets `lost_` and rewrites `last_error_`. It never lets go of `handle_`, so the channel stays open in canlib and a new `Session` for the same channel cannot open it.

The fix has two parts. First, the lost path must release the channel at once: call `api_.Close(handle_)` and set `handle_` to -1 right where `lost_` is set, so a session opened anew can take the channel. I still need to check that the destructor and any other close path skip a handle of -1 rather than closing it twice. Second, the lookup must replace a lost session instead of refusing. The PCAN backend has much the same hand-written registry, transport, controller and device. I am moving it onto the shared `AdapterSessions`/`SessionDevice` machinery in the same pass, and its `OpenSessionTransport` says it opens the session anew and sets it up when none is open. Patching Kvaser's own `AcquireSession` to evict lost entries would work, but it would keep a second copy of logic the shared template already owns. So I delete `AcquireSession`, `KvaserTransport`, `Controller` and `Device`, and let a function-local static `AdapterSessions<Session>` plus `SessionDevice<Session>` do that work.

That template drives `Session` through a fixed shape, so the class has to fit it. `StartReceiving()` becomes `DiscardPending(budget_us)`. The budget is ignored because canlib empties its queue at once, and it still returns false when lost. The class gains the constants `kEchoesOwnFrames = false`, matching what the old transport's `echoes_own_frames()` returned, and `kReceiveFailed = "receive failed: "`, the prefix the old transport put before `last_error()`. Kvaser already has a `Start(bool)` that the old controller called, and `Configure` stays as it is. The shared controller and transport probably call these names, and I will confirm that against the template when building.

`BackendImpl::Open` still returns null when `LoadApi()` fails. Otherwise it builds an opener lambda that captures the api, the channel number cast to `int32_t`, and the name. The lambda sets `*code` to `kVciOk` and makes the session. Constructing a Kvaser `Session` does not touch the channel, which is opened at the controller's set-up, so the opener cannot fail and leaves the error string alone.

One change to watch is the key. The old map was keyed by `entry.number`, but `SessionDevice` keys by `entry().name`. That is only equivalent if device names are unique per Kvaser channel. I believe enumeration gives them that, but it deserves a look, because two channels sharing a name would end up sharing one session.

Tests should pin down the replug path. After a simulated loss, the handle is closed exactly once and not again at destruction. A channel opened after the loss gets a fresh session that opens the channel, even while an old transport still holds the lost one. `DiscardPending` on a lost session returns false, and the receive error keeps its "receive failed: " prefix. The transport still reports that it does not echo its own frames.